Run can return while some of its tasks are still running. When one task fails, or the session context is cancelled, Run wakes and returns, but the remaining tasks keep going detached. They still use what the caller owns, such as its connection and its pipes, and the caller may already be tearing those down. Run should let nothing outlive the call. Tasks still running at that point should be stopped and finished before Run returns. The result Run reports (first error, success, or canceled) should stay as it is.

Today Run co_spawns each task detached on the caller's executor. A shared RunState counts what remains and records the first error. Run waits on the notifier until every task is done, one fails, or the context's cancel hook fires. It then returns the first error, success, or canceled_error. In the failure and cancel paths, tasks with remaining > 0 are simply abandoned. A detached coroutine has no owner to cancel or wait on it, so the caller returns and frees its connection while a sibling may still be writing to it.

The wider work introduces a TaskGroup, already used per connection in the TCP worker and the dispatcher. It is the natural tool here too. I spawn each task into a group made on the same executor, and I compute the result before joining. Tasks that get cancelled during the join still decrement remaining and may set first, and that must not turn a canceled result into some other error. I only call CancelAndJoin when remaining > 0, so the all-done path returns without any extra suspension. I move the per-task lambda body into a free coroutine, run_one, that takes the shared state and the Task by value. That keeps ownership explicit, rather than relying on a lambda capture surviving the coroutine frame. The RunState stays shared, because the cancel hook holds a weak_ptr to it.

Tests should pin several things down. When one task fails while a sibling is suspended, the sibling is cancelled and has finished before Run returns. The first error is still the one reported. Context cancellation returns canceled_error, and only after the tasks have been joined. I also need to check that TaskGroup's cancel actually reaches the awaits the tasks use, probably pipe reads.